When a routing change in the action popup writes to the server, the tree rows it touches are refreshed at once, object by object, possibly several times for one object. Refresh each affected object's rows once, after the change is over, so a lost server is met only once.

Today frmMain connects ActionPopup::treeRowsChanged straight to RefreshTreeRowsForObject, so each signal rebuilds that object's rows immediately, in the middle of the routing change. If the change touches the same object more than once, the rows are rebuilt more than once. If the server was lost, every rebuild tries it again. The reload of the page is already moving to EditingHost::reloadTab, which waits for the end of the action through a platform::FollowUp. I want the tree rows handled the same way, rather than with a timer or a pending flag like the old onceLater.

In the frmMain header I add a forward declaration of platform::FollowUp, a QStringList m_treeRowsToRefresh that collects the object ids without duplicates, and a FollowUp pointer created in connectRoutingActions. On each signal it is asked with m_ctx.db(). When it runs, it takes the list with std::exchange and refreshes each id, so an id added during the refresh lands in a fresh list. A test should check that one id sent twice in one action is refreshed once, after the action ends.